The binary-output writer tests manage their own scratch folder: they build a name from the process id and the test name, create and remove it by hand, and carry private helpers for reading a file, writing one, and counting what a folder holds. Other test files need the same things and keep their own copies. The tests should share one scratch-folder facility and one pair of file read/write helpers. The suite should also stop spending time on a check that only measures the size of a plan's bytes at full scale.

Today the WriteBinaryFiles fixture does its own scratch-folder work. SetUp builds a path under the system temp folder from getpid and the current test's name, removes whatever is there, and creates it. TearDown removes it again. The fixture also defines read and write through ifstream/ofstream, and files_in_dir by walking a directory_iterator. The fault-injection tests already use a shared TempDir, and they had a names_in helper of their own that I mean to fold into it. So the fixture should hold a test::TempDir and take dir_ from its path. read and write can forward to test::slurp and test::spit, and files_in_dir can count temp_.names(). TearDown then goes away, because the TempDir cleans up after itself, and fstream and iterator are no longer needed here.

The one subtle point is initialisation order. dir_ is set from temp_.path() in its default member initialiser, so temp_ has to be declared before dir_. Otherwise dir_ would read an unconstructed object. SetUp still assigns st_.OutputDir from dir_, and that stays valid because members are built before SetUp runs. I should still check that names() lists every entry, subfolders included, as the old directory_iterator count did. The per-test name built from getpid disappears, so TempDir has to give each test its own folder.

I'm also dropping TrackPlanBytes.ShippedSize. It builds a 50000-metre plan, close to a megabyte of bytes, only to compare the length against 999964. The tagged-element cases above it already pin the byte layout element by element, and the empty plan still gives an empty string. So the large case probably adds cost without new coverage. The remaining tests should keep exercising the same file writes and counts through the shared helpers, with no behaviour change in the code under test.